Other commands need the same up-front check that run() does: every input file a command names must be an existing regular file. Today that check is private to the top-level run(), so a command that reads another command's words cannot give the same plain "No such file" / "Not a file" message before work starts.

Right now inputFilesExist sits in an anonymous namespace next to run(). It walks the command's arguments marked inputFile, and for each path given it checks QFileInfo::isFile(). If a path fails, it writes "tessaly-cli: " followed by "Not a file: " or "No such file: " and the path, then returns false. Only run() can reach it. Code that now parses a command's words for another command's use, through CommandLine::parseCommandWords, probably needs the same check on the words it reads. Copying the loop would let the two messages drift apart.

So I move the function unchanged into the Command source file, next to writeUsageError, and declare it in the header with its comment, adding that it returns false and names the missing file on err. The QFileInfo include moves with it. run() keeps calling it by the same name, so that call should still resolve through the header, but I need to confirm this. A test should pin both the "No such file" text for a missing path and the "Not a file" text for a directory.